Every page of a PDF written through Qt comes out in the one report font. Some pages, such as the claim forms, are meant to print in a font and size of their own. Without that, they don't look like the forms they reproduce. Each page should be able to carry its own typeface and size, and pages that name none should keep the usual report font.

Right now writePdfWithQt sets up a single QFont, font, before the page loop. For each text it toggles bold on that font and hands it to the painter, so nothing about a page can change the face or size. PdfPage is getting a fontFamily and a fontPoints, filled in by a new PdfDocument::newPage overload. The writer needs to honour them. I'll build a per-page QFont in the loop, copied from the shared font when fontFamily is empty and otherwise made from that family with a TypeWriter style hint. The size is fontPoints when it is positive, with 8 as the fallback. Bold then goes on the page font, not the shared one.

Keeping the copy per page matters. Mutating the shared font would leak one page's family into the next. An empty family falls back exactly as before, and a zero size hits the fallback. A test should write two pages, one plain and one with a family, and check that each page's texts are drawn in the expected family and size with bold intact.